MapProjection::Create accepts single PROJ operations that take no angles, such as noop, helmert, affine, axisswap or unitconvert. Those are then fed degrees as if they were metres and draw no map. They should be refused with a clear "not a map projection" message. Pipelines that convert degrees themselves must still work.

Create already refuses geocentric CRSs and operations whose input or output is Earth-centred X, Y, Z, using the kCartesianInput list and similar checks. Anything else that has an inverse gets through. The state->radians flag probably records whether the operation expects angular input. A bare operation without it, like +proj=noop, is accepted even though lon/lat degrees would pass into it untouched. I could extend the name list, but there are many such operations. Keying on the radians flag covers them all at once. Two cases must stay exempt. CRSs, so I keep the proj_is_crs result in a bool named crs and reuse it. And pipelines, because a pipeline whose first step is unitconvert deg→rad can still end in merc, while its outer flag probably does not say it takes angles. I detect a pipeline by "proj=pipeline" appearing in info.definition.

The new refusal comes before the inverse check, so a noop reports the angle problem rather than a missing inverse. Tests should pin the exact message for +proj=noop. They should also pin that a deg→rad unitconvert + merc pipeline still round-trips positions such as (-79.5, 21.5) and (10, 52).